The ball only moves when a game tick draws it, so at low tick rates it jumps across the playfield. Players want an optional "smooth motion" setting in the View menu that shows the ball between ticks along the path it really took. The setting should be remembered across starts.

The playfield image is the picture the ticks draw, and the rules put the ball into it at its real place. For smooth motion the view has to show the ball somewhere else between ticks while leaving that picture untouched, because the picture is what the rules and the tests treat as the truth. So at paint time the view needs a way to hide the pictured ball and draw it at another point. A second picture without the ball would be a costly alternative. Instead I give the image a const helper, PaintBallElsewhere. It clips to the ball square at `pictured`, fills that square with the background colour, and redraws the paddle at `paddleX` in case the paddle reaches into the square. It then restores the painter and draws the ball picture at `shown`.

The header only needs a forward declaration of QPainter. The view has to work out where to show the ball and which squares to repaint. A benchmark should measure one frame at zooms 2, 3 and 4. The frame tests should check three things: the ball is shown along the last tick's path, the image still has the ball at its real place, and the setting is stored and read back.